PC Quote symbol lookup returns messy results. Symbols and names come back with raw table-cell residue, and a row whose name column can't be read still shows up as an entry with a blank name. Lookup should list only complete rows with clean symbol and name text. The identical host/URL boilerplate that this quoter repeats, like the other quoters, should also go.

In TPCQuoteCom::Lookup, each row is read with UQuoter::ExtractTableRow, column 1 for the symbol and column 2 for the name. If the symbol fails, the loop breaks. If only the name fails, the code blanks entry.name and keeps the entry. Neither cell is cleaned, so whatever the extractor leaves in the text goes straight into the results and into the ".CA" test that picks the exchange. I want a row that cannot be read whole to end the list, the same way a missing symbol does, because a half-read row is probably the trailing part of the table rather than a real match. So both extractions go into one condition. After row advances to next, I run UQuoterSite::CleanCell on both fields, before the strstri check, so the exchange decision sees clean text. A test should pin down three things: a well-formed table gives cleaned symbols and names, a row whose second column is unreadable stops the list at that row, and a ".CA" symbol still maps to exchange 200.

Separately, GetURL and GetDomain here only forward to GetHomeOrQuoteURL and TQuoterHosts::GetHost(kSignature, hostQuote). The Yahoo, Google, Oanda, QuoteCom and AktieTorget quoters carry the same pair, and I'm dropping it everywhere. That depends on the shared base supplying that behaviour, so the header declarations and the base class still need a look to confirm it does.